In the converter's main window, Tab and the arrow keys do not move focus between the controls on Windows, so the window is awkward to use from the keyboard. The report pane also stays one fixed height after Convert: a long report is cut off or has to be scrolled, and long file names wrap at odd places. The window should be keyboard-navigable, and the report should show in full.

Right now every control in _OknoGlowne, from the logo and labels to the Browse buttons and the text boxes, is created directly on the frame. On Windows only a panel handles Tab traversal, so I will create one panel with wxTAB_TRAVERSAL that fills the client area and parent every control to it. It takes the frame's background colour and the small font, so nothing looks different. I keep a pointer to it in controls_, because resizing the window later has to resize the panel too. The report is written into logText as segments, and the pane's height never changes.

I will add ShowReport, which wraps the segments with WrapReport to the pane's width. WrapReport puts its own line breaks after blanks, so the toolkit never wraps. ShowReport then counts lines with LineCount and grows the pane and the window to fit, capped at the display height. On Windows it allows for kPanePadding. reportMinHeight_ records the opening height so the pane never gets smaller, and empty segments leave it at that height. ShowPath will show a picked path with the file name in view. The tests need to accept the extra line breaks after blanks when they check text and styles.